Three annoyances in the debug pane. The Breakpoints tab is a read-only table: picking a breakpoint does not take me to its line in the editor. When a thread halts, its page does not come forward, so I have to click its tab to see the call stack and locals. And a value format or the "Address" column picked in one variable list applies only to that list; it does not carry to the globals, to other thread pages, to pages that appear later, or to the next session. One choice should apply everywhere and be remembered.

Today the pane keeps a reference to the breakpoint store and builds the Breakpoints tab itself. It makes a generic report list with Line, File and Path columns and refills it from the store's changed signal. FillBreakpoints clears the list and adds one row per breakpoint, splitting the path with QFileInfo and setting a tooltip that says whether the breakpoint is confirmed. Nothing reacts to a click. The globals list and each thread page's variable list are separate CVarList objects, and no code here keeps their display options in step. ShowThread fills the halted page's call stack and variables but leaves the current tab where it was. The test even selects the page by hand before continuing the run.

For the breakpoints I am replacing the bare QTreeWidget with a dedicated breakpoint list widget that takes the store, keeps itself current, and emits a location when a row is picked. The pane then no longer needs the store reference, FillBreakpoints, or the QFileInfo include. It only builds the widget and exposes it through Breakpoints(). The main frame connects that signal, opens the file and shows the line with the breakpoint marker. Whether the new widget keeps the confirmed tooltip and the old columns still needs a look on its side.

For the variable options I want one owner. I could wire lists to each other, or let each list save to settings on its own, but the number of lists changes as threads come and go. So the pane holds m_view and m_showAddress. Every list the pane owns gets adopted: it takes the current values and has its menu requests (viewWanted, showAddressWanted) routed to SetView and SetShowAddress on the pane. Those setters update every list and emit variableOptionsChanged. The globals are adopted in the constructor and each page in AddThread. That covers the edge case of pages created after a pick, because a new page starts from the pane's current values, not from the defaults. A small ForEachList template walks the globals and m_threadPages, so the two setters share the loop.

The setters return early when the value is unchanged. This avoids a redundant emit and keeps a list from echoing its own change back in a loop. It also means loading the default from settings at startup changes nothing. The main frame applies the stored view and address flag after loading settings, then writes them back whenever variableOptionsChanged fires, and the keeper saves at close. The cast between script::ViewAs and the settings' own ViewAs enum assumes the values line up, and that is worth checking. Removing a page when a thread ends needs to drop it from m_threadPages, so ForEachList never touches a deleted page. I believe RemoveAllThreads and the thread removal path already handle that, but I will confirm.

For the halt, ShowThread sets the page as the current widget, inside the branch where the page exists, right after filling it. A thread without a page still does nothing. The header comment should say the page is brought forward.

Tests should pin down four things. After a halt, the current widget is the thread's page, with no manual selection. The run-to-end step still brings the tab to its left forward. Asking for hex on the locals shows hex rows, and asking for binary on the globals changes the locals too, with the view the same on both models. Toggling the address column on one list toggles it on both, with an "Address" header and values starting with "0x".